The atom-mapping search for RMSD between a reference and a comparison molecule is too slow on molecules with many terminal atoms. Conformers of a chain carrying ten CF3 groups eat the whole work budget, because every permutation of equivalent fluorines gets explored. Exact geometric symmetries are also searched over again as if they were distinct. Molecules made of several disconnected pieces, such as salts or multi-fragment inputs, need to be matched as one, with like fragments and like ions free to swap. Results must stay exact, and the timing note must be accurate.

Today GraphMatch groups atoms into symmetry classes by colour refinement over both graphs. It walks depth first, bonded atoms after bonded atoms, with candidates ordered by their bound. It prunes a branch when a lower bound on its deviation is no better than the best mapping found. That bound is the sum of squared distances of the pairs made plus the nearest candidate per remaining atom in place. When fitted, it is the barycentre-centred least-squares sum of the pairs made plus a per-atom increment. The weak spot is terminal atoms such as the fluorines of CF3. Their per-atom bounds are loose, so the search branches over every permutation of them under every parent. With ten groups that multiplies out to the whole budget.

The fix I'll make is to defer leaves (atoms with one bond) and lone atoms to the end of the order, then handle them together. In place, the leaves of one parent are independent given the parent, so an optimal assignment places them exactly without any branching. Fitted, the rotation depends on them, so assignment alone isn't exact. I'll give each mapping of the non-leaf atoms its leaves by assignment under the current fit, refit, and repeat until the assignment stops changing. That result becomes a strong incumbent before the real leaf search runs. The plain alternative, tightening per-leaf bounds, doesn't remove the permutation blowup. I'll also prune branches that tie exactly under a geometric symmetry. I'll treat disconnected molecules as one graph, so like fragments and lone ions can be permuted between each other.

The header comment must describe all of this, and talk about a sum of squared deviations rather than RMSD. The kDefaultWorkLimit note stays at 20'000'000, but what it stands for changes to about half a second, with the CF3 chain the slowest case. Tests should check that the in-place and fitted optima are unchanged against brute force on small cases, including salts with swapped ions. They should also check that the CF3 case finishes within the limit.